The C++ sources don't follow one layout. Access specifiers sit flush with the class keyword, and several lines run well past the width the rest of the code keeps to. The whole tree should be brought to one consistent formatting style so that reviews show real changes, not whitespace noise. Behaviour must stay exactly as it is.

In this header, `public:`, `signals:` and `private:` in CleanupQueue start at column zero. The constructor declaration and `moveToTrashBlocking` are each a single long line. The other sources have the same habits: one-line function bodies, loop bodies on the same line as the `for` or `while`, and wide initialiser arrays. The style I'm applying indents access specifiers by two spaces. It also wraps long parameter lists so the continuation lines up under the first parameter. I'm keeping Qt's `signals:` keyword as it is and only indenting it like the other specifiers.

Nothing semantic changes. Default arguments, the `explicit` on the constructor, the `override` on the destructor and every signature stay the same. I'd rather run the formatter over every file in one pass than touch this header by hand, so the test file, the implementation file and the enum-title helpers move along with it. The probable edge case is a trailing comment that lands past the width after wrapping, like the one in the test. The existing tests should pass unchanged, and that is the whole check.